The twentyPortsSixteenWorkers detection test fails on a loaded machine. Its 100 ms response window lets a simulated device's answer arrive late, so the next probe, sent at the other parity, meets it instead. The test should pass reliably under load and still show that ports are probed in parallel.

Right now the test calls zds::detectSerialSettings over 20 ports with 16 workers and a 100 ms response window, then asserts that all 20 are found within 20 000 ms. On a busy machine the simulated device thread can answer after the window has closed. That late answer then lands on the next probe, which uses the other parity. The outcome is that a port either goes undetected or gets a wrong dataBits or parity, so the QCOMPARE on 20 or the per-port checks fail. That is noise from the machine, not a bug in the detection code.

I'll raise the window to 400 ms and the elapsed-time bound to 40 000 ms. I could scale only the time bound, but that would not fix late answers being paired with the wrong probe. The wider window keeps each answer inside its own probe. The total bound still has to catch a regression to one port at a time, which would take several times 40 s. I'll add a comment explaining both numbers. The per-port expectations for baudRate and 8 data bits stay unchanged.